Opening a large text is slow and memory-heavy today. Every line is tokenized and laid out as soon as the document is parsed, even though most lines may never be scrolled to. We want opening to cost about one pass over the bytes. Lines should be laid out only when something first needs them, and the editor should behave exactly as before: line counts, widest line, undo and navigation all stay correct. Undo in particular has to work when lines were laid out after a step was recorded. A source that stops short must fail cleanly and leave the old document in place.

Right now every node in the doubly linked line list is a full LineRecord. It has a header of kRecHeader bytes, flags, a length and prev/next pointers, followed by its tokens. The flags that exist are kSuperseded, kSentinel, kWide and kHasUndo. Parse builds one record per line up front, which is where the opening cost goes. I want the list to hold, for stretches of the source that have not been touched, a single node standing in for many lines. That node would be laid out on demand.

I'll make that a span: a record-shaped node with the same header, so prev/next links and the length field keep working without special cases in most list code. The flag kSpan marks it. After the header it stores the source offset of its first line, the offset after its last line break, the line count, and pointers to its first and last records. Its length field holds the saved-form length of all its lines, so totals still add up without expanding anything. kSpanLone records that the span contains lone CR or LF breaks. That matters for reparsing under a different break rule and for counting breaks again when it is expanded.

The other option is to replace a span in place with its records and forget it. The trouble is stale pointers. Superseded records kept for undo, and the line index, may still point at the span. So when a span is expanded I mark it kExpanded, splice its first and last records into the list, and leave the span's first and last pointers aimed at them. LiveFirst and LiveLast then turn any stale link into the live record. NodeLines returns 1 for a record and the stored count for a span, so walks that count lines can step over whole spans.

Undo is the subtle part. A step recorded before some lines were laid out has to restore a list in which those lines may now exist only as records. The undo header gets a 32-bit field at offset 24, kUndoLayout, which captures how much of the layout existed before the step. kUndoPrevPoint and kUndoReplaced therefore move to 28 and 28 + kPtr, and kUndoHeader grows to 28 + 2 * kPtr. Anything that reads or writes these headers by offset must use the constants, and I still need to check that nothing hard-codes 24.

Elsewhere, FindLine, NextLine and PreviousLine may now allocate, so they can return null when memory runs out. A null record must read as an empty line, which is what the tokenizer file's kEmptyLine and EmptyLine provide. Parse gains a ByteSource overload, and there is a ReadFailed status for a source that stops short. StorageBytes has to count the kept source text and the spans. The span offsets are 32-bit, which fits because TotalBytes is already capped at 32 bits.

Tests should use small spans and a split scan so that span seams land everywhere: very long lines, runs of CRLF, all-NUL text and all-LF text. Each case should check that lazily opened documents report the same line count, widest line and per-line content as fully laid-out ones. Other cases should undo edits made across lines that were expanded after the step, and confirm that a ShortSource failing partway leaves the previous document intact.